Printing the current source file loads the whole file into memory at once, with a 128-character record for every possible line. Large files can exhaust memory or fail outright. Printing should stream the file to the printer so that memory stays small. A job that fails partway must not count as printed.

Today PrintCurrent sizes a buffer at (file size + 1) × kRecordWidth elements, capped at INT_MAX. It loads every line into it with LoadTextLines, joins all the records plus a form feed into one string, and passes that string to PrinterSendJob. The backends' PrinterJob takes the finished string. The cause is the API shape: the job has to exist in full before anything is sent. I'll change PrinterJob to take a PrintJobSource, a callback that fills the next part and answers kMore, kEnd or kFailed. Scenery can then feed records from a TextLineReader as they are read. Chunking the existing string would not help, because the memory would already be spent.

In the headless backend, I'll pull parts into a local job string and append it to printed only on kEnd. On kFailed it returns false and records nothing, so a job lands whole or not at all. The terminal backend's HostPrinterJob and the interface need the matching signature. Tests should build jobs with a helper that splits bytes into parts and can fail after N parts. They should check that a failed job leaves printed untouched, that a not-ready printer returns false, and that a read error beeps rather than reporting the printer as not ready.